The attribute doubler loses targets that are unnamed children. It stores each target's full name and looks it up again at every copy. For a parent's unnamed child, that name ("p.") finds the parent instead, and for an unnamed child of the root it finds nothing. Listed targets should be found reliably whatever their naming.

Today init() resolves each blank-separated path in "target" with findObject, then stores target->getFullName() in mTargetNames next to the object id. At each copy the stored name is looked up again, and the id check skips anything destroyed or replaced. An unnamed child has an empty short name, so its full name is ambiguous: "p." finds p, and the root's unnamed child yields a name that finds nothing. The id check then probably skips the target every time, so the copy silently never reaches it.

I want to store instead an exact path built from the short names going up to the root. An empty short name becomes "#0", the parts are joined with dots, and the path starts with "/". If the target sits in the shared object's tree rather than the doubler's own, the path needs a "shared::" prefix, or the lookup would search the wrong tree. The header comment and the field comment should say these are exact paths from the root.

Some things still need a look: that findObject actually accepts "/…", "shared::…" and "#0", and whether "#0" is right for a parent with several unnamed children. A test should cover an unnamed child of a named parent, an unnamed child of the root, and a target in the shared tree, checking that each one receives the copied value.